A user dictionary currently lags behind the other dictionaries in two ways. First, extracting an article with DicExtract only loads the body. Nothing reaches the caller's output callback, so a client that renders articles through the callback gets nothing. The body's styled runs should be delivered as they are for other dictionaries, each with the style the file stores for it, and the caller must be able to stop mid-article. Second, DicSearch for a word that no title begins with leaves the list where it was. It should move to where that word would stand, as DicSearch promises for every dictionary.

Today `readEntry` and `nextEntry` call `UdHandle::read` and turn the result into LV_OK or LV_NOT_PRESENT. The body lands in the handle's buffer and stops there. For other dictionaries, an extract with a callback goes through the output stage. For user dictionaries nothing does, and that is the whole gap. `findWord` asks `firstIndexOf` for the first title starting with the word. When the answer is -1, it returns LV_OUT_OF_RANGE without reading anything, so the list position is wherever it was before.

For extraction, I'll route both `readEntry` and `nextEntry` through one helper. It reads, and when the kind is `kReadWithArticle`, the buffer holds a body (so the handle needs a `holdsBody` query), and the record's path record has an output callback, it sends the article. Sending means splitting the buffer into runs and passing each to `articleOutputForwarder`. The body's run form is specific to user dictionaries, so this belongs in the user-dictionary ops rather than in a generic layer. Runs with a non-negative index get a style. If the number is below `kStyleTableSize` and present in the table loaded at opening, I copy that style. Otherwise I start from an empty style. Either way the style's number is the run's index and `secondColor` is 0xFFFFFFFF. Negative-index runs, the article start, headword segment and end, pass a null style. If the forwarder reports LV_STOPPED, I return that at once. The closing -1 event on a stop is probably emitted by the forwarder itself, but that still needs a look.

For search, I want a lower bound: the first index whose title does not sort before the word. `firstIndexOf` already runs exactly that query inline before scanning back over prefix matches. So I'll lift it into `UdDatabase::lowerBound` and have `firstIndexOf` call it, rather than duplicating the SQL. The lower bound is the article count when every title sorts before the word, so I clamp to count minus one, which puts "zeta" on the last title. For an empty dictionary I skip the read entirely. The read's own result is ignored on this path, and the status stays LV_OUT_OF_RANGE so the caller still knows the word wasn't found. How DicSearch maps that status for its caller probably needs checking against the test's expectation.

There are edge cases to watch. A run's style number may exceed the table size or name a style the file lacks; both must give an empty style rather than read out of bounds. A headword-only read must not trigger output. A failed read must produce no events at all.

Tests should pin down several things. The event sequence for a body with styled runs should be headword at -16, then -2, then runs with their stored colours, a missing style number 7 with colour 0, and a final -1. A stop at the first run should give LV_STOPPED with one closing -1. Out-of-range and negative indexes should give LV_NOT_PRESENT with no events. For search, case-insensitive and prefix hits should land on their matches. Misses should land on the next title, or the last one when the word sorts after them all.